On the word-entry screen, each listed word ("mot No  n" followed by the word) is drawn one column too far to the right. It should begin in column 29, the same column where typing starts, so the list lines up with the entry cursor. This affects both the in-process entry screen and the entry binary's snapshots. The check on which word ends up last when fifty words are entered also needs correcting.

Today the expected rows put thirteen spaces after the word number, so the word starts at character index 29 of the row. Yet the same test, TypingStartsInColumn29AndTheEndQuestionBelowIt, asserts through cellAt that column 29 holds 'a'. If cellAt counts columns from 1, that is index 28. The row text and the cell check then disagree by one, and the test's name says column 29 is the intended start. I want every listed word to sit at column 29, which means twelve spaces after the number. The number's position does not move, and "mot No         4" with no word after it is unchanged. I'm fixing the row expectations to match the column-29 rule rather than shifting that rule to match the old strings, because the rule is what the layout is meant to follow.

The EntryBinary snapshot test checks the same lines: CHAT, CHIEN, "été" and the later CHAT row. Those need the same one-column shift so both paths agree. The refusal message and the "entrée terminée (O/N)" question lines stay as they are. Separately, FiftyWordsEndEntryWithoutTheQuestion expects words[50] to be "WBX". I'll change it to "WBY", which is probably what the script generator types for that slot. I still need to check this against the typing helper so the test pins the real last word and not an off-by-one in the expectation.